The sheet's cells are hard to follow with a screen reader. Each cell's accessible text repeats its row title and column caption before the value, for example "Rough Lumber, Original Cost Estimate: $1,500.00". Screen readers already announce row and column headers themselves, so the listener hears them twice. The row and column headers also give assistive technology nothing to read. Bracketed negative amounts are read out with their brackets. The per-row advice that sighted users get as tips is never spoken. A cell should read as just its value, with headers that name the row and column, negatives heard as "minus", and the advice given as a description.

Right now `spokenText` builds one string for the accessible text role: the `rowTitle`, then the column's caption from fixed row 0 (or "Column N" when that is empty), then the text or "empty". If the cell holds a note, it appends the note caption. `headerData` returns something only for the display role. So a reader that walks the table interface gets empty headers, and the cell text carries the headers inside it instead. That is why the tests that read a cell through `tableCellInterface` would find no header, while the cell's name says everything at once.

I want to move the naming to where it belongs. `headerData` will answer the accessible text role. The horizontal header gives the simplified caption from row 0 at `section + fixedColumns()`. The vertical header gives `rowTitle(section + fixedRows())`. Both still return nothing when the grid has no fixed rows or columns. `spokenText` then only has to voice what the eye gets from formatting. An empty cell says "empty". A note is its text plus `noteCaption()`. In a money column, a value wrapped in parentheses is read as "minus" plus the inner text. The `EstimateSheet::isMoneyColumn` check keeps ordinary text in parentheses from being changed. The checks run in that order, so a note that happens to be bracketed is still read as a note. I thought about keeping the long string and adding headers as well, but that gives the double reading I'm trying to remove.

The advice comes in through a setter that takes a column and a list of strings. Index 0 belongs to the first row below the fixed ones, which is why `advice(row)` subtracts `fixedRows()`. `QStringList::value` returns an empty string when the index is out of range, so fixed rows and rows past the list give no description. The accessible description role returns advice only for `m_adviceColumn`. Before any setter is called that column is -1, so nothing matches. The header still needs the new setter and members. The window that builds the sheet probably needs to pass in its category help texts and the name column; I still need to check that.

The accessibility test should read the current cell's name, its row and column header names, its text, and its description. It should cover an amount, a computed amount, a bracketed negative, an empty cell, a note, and a cell in the advice column against one outside it. It should also check that no hidden control is reported.